When bytes are saved to a path whose folders do not exist yet, the save makes those folders but never makes them durable, so a crash right after a "successful" save can lose the file. Missing folders should be made as durably as the file itself.

Today SaveBytes takes the parent with std::filesystem, calls create_directories with an ignored error_code, and then hands off to WriteFileDurably. The file is synced and its folder entry is synced, but the folders created above it are probably never flushed into their own parents. The project already has a folder helper, CreatedFolders::Create, that makes missing folders durably. So I'll expose a one-shot wrapper that creates and keeps the folders, and call it here through FolderOf. I'll also switch the setup code's own CreateFolder, which uses bare create_directories, over to this wrapper.

I'll ignore the wrapper's result on purpose. If a folder cannot be made, WriteFileDurably fails on the path anyway and returns the file's own error, which is the message callers expect. The old code skipped an empty parent. I still need to check what FolderOf returns for a bare file name and whether the wrapper handles that without error. The <filesystem> include can go.

Tests should cover two cases. Saving into a nested missing path creates the folders and the file. A save blocked by a regular file standing where a folder should be returns a failure.